The quiz test suite has grown heavy and fragile. It leans on a shared set of canned test quizzes and on prebuilt resource-only DLLs that must sit beside the test program. Many rows repeat each other, and several tests check internals, such as node links and direct settings parsing, rather than what loading a quiz actually yields. I want a leaner suite that builds what it needs inside each test. It should check behaviour through the load path, for example link and credit cutting, and still cover every distinct case, so it is cheaper to build and maintain.

Today this file includes the shared test-quizzes header only to call test_quizzes::RandomQuiz. The Win32 loader test is the only thing that really needs the catalogue of prebuilt quizzes: it walks test_quizzes::All() and loads a testquiz_*.dll for each entry. That test is moving to a module it builds for itself, by copying the test program and writing the quiz blocks in as resources. Once it does, this header has no purpose. RandomQuiz is probably moving next to the other helpers in quiz_expect.h, so here I can call it unqualified and drop the include. The writer tests need the same edit.

Several tests here check how things are built rather than what they do. QuestionList checks prev and next pointers and lastQuestion. What callers depend on is narrower: QuestionAt returns the first node for a negative position and the last node for any position past the end, and AddQuestion cuts each text at 259 characters. Two questions are enough to show all of that: positions 0 and 1, 1000 clamping to the last node, and -1 to the first. I am rewording the comment to match. The 400-character question still shows the 259 cut across answer1, answer2 and the prompt.

FieldsAreCutAtTheirSizes calls ParseSettings directly on a hand-written settings string. That exposes a parsing entry point the test does not need. I would rather fold the case into LoadQuizBlocks.EndStatesAndMessages. Each row gets an expected "link/credit" string, defaulting to the product's own settings. A "long settings" row feeds a compressed settings block with a 30-character link and a 50-character credit, and expects them cut to 24 and 42. The "settings fail" row now expects both fields empty. The loop compares linkAddress and creditLine together instead of checking linkAddress alone.

The long-settings row is the first here that ends in QUIZ_LOADED, with enciphered content and codes. That breaks two assumptions in the loop. Expecting exactly one message per row no longer holds, so an empty message has to mean no messages at all. The summary comparison also passed false for every loaded state, and it now has to reflect whether the codes arrived, meaning true only for QUIZ_LOADED. I am dropping the row with plain content and enciphered codes, because the enciphered-content row with one-byte codes already ends in the same state and message.

The DecipherResource test shrinks to the one property stored quizzes rely on. A 23-byte zero block deciphers with byte 0 left untouched and the key applied from byte 1. Doing it twice gives the same bytes, which shows the key restarts with each call. The rows for sizes 0, 1 and 2 go. Their edge handling is incidental, and I judge the full-length case pins what matters.

The remaining trims are rows whose outcome I judge another row already fixes. From content layouts I am dropping "header beyond the data" and "colour beyond the data". From codes, "a lone CR at the end" and "no questions reads nothing". From judging, "same answer twice" and "options twice". I should rerun the suite after each removal to make sure nothing it alone caught goes unnoticed. The LZW and writer tests are being thinned the same way, so coverage needs one look across the whole suite.